Every window's page sets its theme preference as it starts up. Today, each of those calls re-applies the GTK dark-theme preference even when nothing has changed. That forces GTK to reload its theme and restyle and redraw every window. It costs the main thread noticeable time right when it should be serving the new page's files and calls. A theme request that changes nothing should be cheap.

The plugin:window|set_theme handler takes the default GtkSettings. If the value is a string, it sets "gtk-application-prefer-dark-theme" to whether the string equals "dark". Otherwise it resets the property. It does this on every call. Setting the property, even to its current value, makes GTK reload the theme and redraw all windows. Every page calls this as it starts, so with several windows the cost repeats at the worst moment.

I will keep the last applied preference in a process-wide std::optional<bool>, where empty means the desktop's preference holds. Each call computes the requested optional the same way the handler already does, and touches GtkSettings only when that differs from the stored value. Comparing against a value I stored myself is simpler and more predictable than reading the property back from GTK. A read-back could not tell "reset to desktop" apart from an explicit value that happens to match.

Some edge cases follow from this design:
- The initial empty state matches a non-string value, so a first reset is skipped. That is fine, because nothing was overridden yet.
- I update the stored value only when settings exist.
- c.ok() is still always called.

A test should check three things: repeated identical requests apply only once, switching dark↔light↔reset still applies, and the reply stays ok.